The calendar feed keeps the per-group settings key to itself: it hashes the group file's path into a "Group…" key. Other per-user, per-group choices need the very same key for a group file. Make one shared derivation the only source, so keys cannot drift apart.

Today CCalendarFeed::settingKey hashes m_doc.groupFile() with 64-bit FNV-1a. It uses the standard prime but not the standard offset basis (1469598103934665603 is one digit short), then formats the result as "Group" followed by 16 lowercase hex digits. The reason, as the comment says, is that settings keys cannot hold a path. The logic lives privately in the calendar feed, so any other feature that wants a per-group settings key would have to copy it. Copies tend to drift: a different seed, a different width, or hex in a different case would silently split one group's settings across keys.

I am moving the hash as-is into CGroupNames, next to groupFolder and the other group-path helpers. It becomes a static taking a string_view, and the calendar feed calls it. The algorithm and the format string stay byte-identical, which matters because settings users have already saved must still be found under the same keys. The cstdint include goes with the code. The feed still uses snprintf elsewhere, probably, so I keep cstdio there for now and check later whether it can go. Other places that form group keys by hand still need a look. A test should pin the exact output for a known path, including the empty path, which gives the bare offset basis.